TS energy dispersal is slower than it needs to be. It steps the PRBS register bit by bit over every packet, resets it at each eight-packet group, and feeds a dummy byte for every sync byte it skips. This is the same work repeated for each group. The TX path is being tuned for speed elsewhere, so dispersal should get faster too. Its output must stay byte-for-byte the same, and input that is not a whole number of 188-byte packets must still be rejected.

At the moment ts_energy_disperse keeps one fec::DvbTEnergyDispersal and walks the stream packet by packet. At the first packet of each group it inverts the sync byte and resets reg to kInitial. For the other packets it feeds one throwaway byte so the sequence runs on past the sync byte. It then runs the register over the 187 payload bytes in place. Because of the reset, every group is scrambled with exactly the same sequence. I can make that sequence once per call, in a buffer of kDispersalGroup × kPacketLen − 1 bytes, by running feed_in_place over a zeroed std::array. After that, packet g of a group takes the key bytes starting at g × 188, and each payload byte is just an XOR. There is no register stepping inside the loop, and the plain byte XOR should vectorise.

The first sync byte sits before the key begins, which is why the key is one byte shorter than a full group. Payload bytes of packet g line up with offsets g×188 through g×188+186. The skipped sync bytes of the later packets fall in the gaps and are never applied. An empty stream returns early, so it does not pay for the key build. The check for whole packets stays where it is, ahead of everything else. A partial last group needs no special case, because it only reads the front part of the key. The key could be cached across calls, but building it per call is cheap next to a real stream. A test should compare against the old register-stepping form on random streams of 0, 1, 8, 9 and 17 packets. It should also check that only the first sync byte of each group is inverted.